The QWD text form does not round-trip. Some text that the QWD decoder writes out is rejected when it is parsed back. Examples are a `serverdata` from protocol 24 or older with no `uk_floats`, an empty model or sound list, a `download` of a file of size 0 or -1, a `nails` with no nail, and a `temp_entity` of type 14 to 255 that holds only its `entitytype`. Text that does parse gives a tree whose field hints differ from the decoded tree, so comparing trees or writing the binary back goes wrong. Any text the QWD decoder produces should parse into the tree the decoder built.

The QWD statement forms were written loosely. Many templates use bare `req`/`opt` entries with default shapes and hints, even where the QWD decoder gives the field a specific hint. Entity numbers in entity updates and the `frame` of entity updates and deltapacketentities are decoded with HINT_BYTE. Playerinfo angles are decoded as 16-bit angles. The grammar says none of this, so a parsed tree and a decoded tree of the same message differ. The block writer I am adding picks each message's writer by its hint and reads fields from the tree, so it needs the two trees to match.

Some forms also reject output the decoder really produces. `serverdata` requires `uk_floats`, but protocol 24 and older never send it. `modellist` and `soundlist` use SHAPE_STRINGS, which needs at least one name, in both the old whole-list layout and the chunked one. The QWD `download` shares `download_template`, which probably requires bytes that a size 0 or -1 file does not have. `nails` exists only as a list, but an empty list is valid. `temp_entity` is a plain template, so a bare type 14 to 255 fails the required `origin`. That bare rule already exists for DEM through CONTENT_DEM_TEMP_ENTITY and its range constants. I will rename these to CONTENT_TEMP_ENTITY and TEMP_ENTITY_BARE_FIRST/LAST. Then QWD can use a `block` with the same content kind instead of a second copy, and DEM behaves as before.

The unknown message is a special case. Its id and bytes are kept by the decoder as byte values. There is a SHAPE_BYTES_OR_NONE for the data, but no shape for a single integer stored as NODE_VALUE_BYTEHEX. I will add SHAPE_BYTE, and the parser will handle it like SHAPE_INT and then retype the value. The QWD forms get their own `qwd_unknown_pair` rather than changing the shared `unknown_pair`, because DEM's meaning of that pair should not move. For the same reason the QWD download gets its own template. I would rather tighten the QWD grammar than make the writer guess types, because a tree that states its hints is what every consumer expects.

Packed fields also need limits so that out-of-range text is caught at parse time instead of being silently masked. The sound channel is 3 bits with a 10-bit entity, and stopsound pairs the channel with a 13-bit entity. An entity update's number is 9 bits. A nail's origin axis is 12 bits of 2 units from -4096, so the limit is -4096 to 4095. I will define `bits10`, `bits9` and `nail_axis` next to the existing `bits3`/`bits13`. The playerinfo speeds are bytes before protocol 27 and shorts from then on. I will give them HINT_SHORT and let the writer apply the written protocol's width, so text from either protocol parses.

Outside the tables, the parser's `parse_qwd_delta` has a local `frame_entry` with default hint. It should use a shared `qwd_delta_frame` with HINT_BYTE. `is_bare_dem_temp_entity` becomes `is_bare_temp_entity`. I still need to check that nothing else refers to the old DEM names, and that the decoder sends `unknown_mask_bits` as a list of ints to match SHAPE_INTS.

Tests should decode sample QWD data, print it as text, parse it back, and compare the trees, including hints and value types. They should then write the binary and compare bytes. There should be dedicated cases for: a protocol 24 serverdata without `uk_floats`, empty name lists in both layouts, a download of size 0 and of size -1, an empty `nails`, a bare temp entity of type 14 and of type 255, and an unknown message. The limits also need checks: nail origin -4096 is accepted and 4096 is rejected, and an entity of 512 in an entity update is rejected. A DEM bare temp entity should still parse.